Several parts of the saver look up optional system calls at run time, so that it still starts on Windows versions that lack them. Each place does this its own way: some have a private helper for user32, others cast the result of GetProcAddress by hand, and one returns early when kernel32 has no handle. The repetition is noisy and easy to get subtly wrong. One shared way to fetch such an entry should serve all of them, with no change in behaviour.

In this file, an anonymous-namespace template User32Call takes user32's handle with GetModuleHandleA and returns the named entry, cast through void pointer, or null when the module is missing. The constructor uses it for GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext. The destructor uses it again to restore previous_. The power-setting watcher, the DLL search code and the timer code each have their own version of the same double cast. The goal is a single helper that every one of them uses.

The helper goes next to LoadSystemComponent in system_components.h, because that header already deals with system modules. I want two templates. LoadedEntry takes a module handle the caller already holds, which covers the timer code's Winmm. SystemEntry names a module that should already be loaded and passes through LoadedEntry. The module name becomes a parameter, since kernel32 callers need it as well as user32 ones. I keep looking entries up where they are used instead of caching them, as the comment at the top of this file asks. The destructor still looks SetThreadDpiAwarenessContext up again, as it does now.

The edge cases carry over. A null module handle gives a null entry, not a call to GetProcAddress with null, so the early return in the kernel32 code becomes part of the helper. A missing entry still makes HostDpiContext return before it touches thread awareness, and the IsWindow check is unchanged. A test should confirm that the helper returns null for a missing module and for a missing name. It should also confirm that both DPI entries resolve on systems that have them, so that the thread awareness is set and then restored.